Exporting cards to standard output writes card text byte for byte, even when standard output is a terminal. A card holding DEL or a C1 control character can then act on the terminal. On a terminal, such characters should be shown as visible text, following the same terminal rule used elsewhere. A file, pipe or device should still get the bytes exactly as stored.

Today OutputFile treats "-" as a plain FileDescriptor in m_stream. write() passes the bytes straight to writeAll. That is correct for files, pipes and devices, but a terminal receives the card's DEL or C1 controls unfiltered. The project already has one terminal rule in terminaltext.h, shownOnTerminalByLine. I'd rather reuse it than add a second filter here. That rule works on text, though, while write() gets raw bytes, and a UTF-8 character can be split across two writes. A C1 control such as U+009D arrives as two bytes. So when open() finds that the stream isatty, I keep a stateful QStringDecoder in m_terminal. Each write decodes through it, passes the text through the rule, and re-encodes it as UTF-8. Filtering each chunk on its own would miss a split character.

discard() also resets the decoder. Writes to a regular file keep the bytes as stored.

A test runs export to "-" under script's pseudo-terminal, with a card containing "A\x7FZ\x9D". It expects the escaped forms \x7F and \x9D in the output, and neither the raw DEL nor the UTF-8 bytes of U+009D. It skips when script is missing. Separately, the expected failure messages in that test file change to the new wording.